The unit tests for the server library check many behaviours more than once: in this file and again in other tests or in the descriptors fuzz target. The suite is harder to read and maintain than it needs to be, and a single behaviour change forces edits in several places. I want this file trimmed so that each test pins what only it can pin, and the test names say what is being checked. No library behaviour should change, and nothing that is covered only here should be lost.

Right now several tests here try to be complete on their own. The StatusBlock test loads each case and compares the entries. It also re-initialises the block with ZENTO_CLIENT_INITBLK and checks it empties, and it has a tenZeros case where a real code behind ten {1, 0} entries moves to the front. The Fields test writes fixed text, then uses a buffer one byte short of a head. On that buffer it checks that nothing is written by SET_MSGSRC or SET_TRANSNUM, that MSGSIZE reads zero, and that MSGDEST reads an empty record. The Descriptors test runs through a table of malformed descriptor tables, each with its library code, and checks a few valid sizes and ZENTO_DCONV_SIZE on an empty table.

Most of this is probably checked elsewhere. Which descriptor tables fail, and the sizes of the others, are the job of the descriptors fuzz target. Duplicating its cases here means two places to update whenever a code or limit moves. What the fuzzer cannot reach is depth. Its inputs are too short to build a nesting of 500000 entries, and that is the one case where the real risk is running out of stack, not returning a wrong code. So I keep that case: nested(kMaxDescriptorDepth) still sizes to 4, and nested(500000) returns 0 with a single kDescriptorTooDeep entry. I rename the test to say exactly that, and add a comment pointing at the fuzz target for the rest.

I considered keeping a thinned table with one case per code. That would still overlap the fuzzer and blur what this test is for. Keeping only the case the fuzzer cannot reach gives a clear reason for the test to exist.

For the other tests I use the same rule. The short-buffer check in Fields keeps one assertion: SET_MSGSRC leaves all 291 bytes as 0xAB. The name changes to say the fixed text is cut, padded and read without a terminator. I drop the SET_TRANSNUM write and the zero reads of MSGSIZE and MSGDEST. In StatusBlock I drop the re-init check and the tenZeros case. The case with {1, 0} followed by real codes still pins that the first real code goes in front. In GetReply the MSGTYPE check goes. In UnsolicitedReply I drop the empty-pairs flag check and two refusals: a missing name and an extra template entry giving kBadReplyInput. The refusals for short values, short value statuses and a missing pair stay. Before deleting any of these, I still need to confirm that each one is asserted somewhere else, most likely in the field accessor, reply builder or client tests. Where it is not, it should stay here.

Other test files get the same treatment. The transport test keeps the socket and run-directory mode check as one paired comparison. The file-ops test drops its access-mode cases and keeps end-of-file and offsets beyond four gigabytes. Its comment says the open flags are tested with the store file handle that uses them. Helpers that become unused go: codeThenZeros and tenZeros here, and the file_damage include in the file-ops test.

What the remaining tests must pin down is what no other test reaches. These are the deep-nesting refusal with its exact single-entry status, the reordering of the first real code, the truncation and cap of fourteen entries to the first nine plus the newest, fixed-text cutting and padding including an empty view with no data pointer, and the untouched short buffer. The whole suite should still pass unchanged, since no library code changes.